Writing X12 output formats every date with the pattern "YYYYMMDD", and each call tokenizes the pattern from scratch. Across large exports this adds up. I want this common case to be much cheaper, with exactly the same text as today.

Today FormatDate always splits the pattern into tokens before it emits anything. It has to, because a bare "m" can mean minutes depending on its neighbours. For an eight-character pattern that is always year, month, day, that work is wasted. I plan to check the pattern up front, ignoring case, against "yyyymmdd". When it matches, I build the eight digits directly from v.year, v.month and v.day and skip the token loop. Caching tokens per pattern string is another option, but it still walks the tokens for each call and adds state. The direct check is simpler and covers the case that matters.

The shortcut only applies when the year is between 0 and 9999. Outside that range, the general path decides the output. I need to confirm that the tokenizer reads every case mix of this pattern as year, month, day, and that it zero-pads the year to four digits. Otherwise the shortcut would change the output. The case-insensitive compare uses strncasecmp from strings.h, which is POSIX, so any non-POSIX build needs a look. A test should compare the shortcut with the general path on the same inputs: ordinary dates, small years such as 5, upper-, lower- and mixed-case patterns, and years just outside the range.